The boiler group code reads its cells by spelling out tag names as string literals: "BoilersNumber", "BoilersCapacity", "BoilersType", "BoilersEnergySource", "BoilersPriority". The same literals recur across several functions. A typo would compile cleanly and silently fall back to the default value of 0, which would quietly turn a group into "not in use", "not electric" or zero capacity. The chiller and HVAC system code are moving off literals in the same way. The boiler code should refer to these tags through the project's shared, checked tag names so that a misspelling becomes a build error rather than a wrong result.

Right now every boiler cell read goes through CellIntOf or CellNumberOf with a raw C string. Capacity multiplies "BoilersNumber" by "BoilersCapacity". TypeId masks "BoilersType" with 0xFFFF. IsElectric compares "BoilersEnergySource" to 1530, and IsInUse tests "BoilersNumber" > 0. ModelEfficiency and BoilerTypeChanged compare "BoilersType" against GroundSourceHeatPump, HasGroundSourceHeatPump scans the items from index 1, and LimitPriorities checks "BoilersPriority" against OrdinaryCount. In every one of these calls the default is 0. A misspelled tag would therefore not fail loudly. It would just yield 0, and that looks like a valid "no boilers" or "type undefined" state.

The sibling files show the direction. The chiller code uses tags::refroidisseur::ChillersNumber and similar names. The HVAC code uses tags::cvc::SystemType and passes tags as TXmlTag instead of const char*. The cell-reading helpers there take std::string_view. So I'll switch the boiler reads to tags::chaudiere::BoilersNumber, BoilersCapacity, BoilersType, BoilersEnergySource and BoilersPriority. That keeps one spelling per tag, which the compiler checks, and it matches how the other plant modules now read cells.

The code already offers another route. The group exposes typed accessors such as Get_BoilersPriority and Get_BoilersEfficiency, so I could read through them. But CellIntOf and CellNumberOf read "without adding anything". That distinction matters: the accessors probably create the child node when it is missing, and a predicate like IsInUse or HasGroundSourceHeatPump must not modify the document. So I keep the read-only helpers and change only how the tag is named. LimitPriorities still writes through Get_BoilersPriority()->Set_Value, and that write stays as it is.

Before relying on the namespace I need to check a few things. tags::chaudiere has to exist and contain exactly these five entries, with the same spelling the XML already uses. The constants are probably generated alongside the XJ_CHAUDIERE_TAGS registration macro, but I should confirm it. CellIntOf and CellNumberOf need overloads or parameter types that accept the tag type. The HVAC and reader changes suggest a TXmlTag or string_view parameter, and I should verify that conversion compiles for the Group, *this and *Get_Item(i) call sites. The behaviour must not change: the 0xFFFF mask, the comparison to 1530, the > 0 test, the uint16_t cast in ModelEfficiency and the OrdinaryCount limit all stay. The header probably already includes the tags definitions, but I should check the include.

There is an edge case in what the value types look like. ModelEfficiency and BoilerTypeChanged read BoilersType with CellNumberOf, as a double, while TypeId reads it with CellIntOf and masks it. That inconsistency is outside this task, so I leave both as they are and swap only the tag argument. Adding a mask to the double comparisons would change which groups count as ground-source heat pumps. A few of the lines now run past the column limit and need rewrapping, but that is formatting only.

For testing, a small fixture should build a boiler group with known cell values. It should assert the following: Capacity returns number × capacity, TypeId masks off the high bits, IsElectric is true only for 1530, IsInUse is false when BoilersNumber is 0 or missing, HasGroundSourceHeatPump skips the model at index 0, and LimitPriorities clamps a priority above OrdinaryCount but leaves read-only groups alone. These assertions pin down that the tag constants resolve to the same XML names as the old literals.